The X11 view demo shows that the view opens, paints correctly and can be opened and closed repeatedly without leaking. It does not show what the view costs while it runs. A real editor repaints its graph and meters from periodic timers, so the open question is how much processor time the view thread uses when it repaints at those rates. I want a way to run the demo for a chosen number of seconds under timer-driven repainting. It should report the paint count, paints per second, the view thread's share of one core and the cost of each paint.

Today the demo opens the X11 view inside a host window it creates itself, waits for a paint, reads the window back and writes a PNG. With `--cycles N` it also opens and closes the view N times and prints thread counts and resident memory before and after. Argument parsing is a single check that `argv[2]` is `--cycles` and `argc > 3`, so only one optional flag fits. `DemoPicture` overrides `onPaint` and counts paints in an atomic, but it has no `onTimer` handling, and nothing in the demo ever arms a timer. Nothing exercises the view's timer path or measures the cost of steady repainting.

I want a new mode that mirrors the editor: one timer near 30 Hz for the graph and one at 10 Hz for the meters, 33 ms and 100 ms. Each tick should request a repaint. The timer callback is delivered on the view thread and has no view argument, so `DemoPicture` needs to know which view to poke. I plan to give it an atomic `X11View*` that `onTimer` loads and, if it is non-null, calls `requestRepaint` on. It has to be atomic because the main thread sets and clears it while the view thread reads it. I clear it before destroying the view so a late tick cannot touch a dead view. Whether `requestRepaint` is callable from inside a timer callback on the view thread, and whether timers stop when the view is destroyed, still needs a check in the view code.

For measurement I could spawn a thread and read its own CPU clock. That needs a handle on the view's internal thread, which the demo does not have. A simpler route is `getrusage(RUSAGE_SELF)`, summing user and system time, with the main thread doing nothing but `sleep_for` during the run. The process's CPU delta is then essentially the view thread's time. I divide it by the steady-clock wall time for the core share and by the paint delta for microseconds per paint, guarding against zero paints. Opening the view happens before the CPU snapshot, so setup cost stays out of the figure. Closing happens after it, so teardown is excluded too.

The parser has to change. I will loop over flag/value pairs from index 2 so `--cycles` and `--run` can appear in either order or together. An unknown flag is skipped along with its value, and a trailing flag with no value is ignored because the loop requires `i + 1 < argc`. The usage line and header comment need updating to mention `--run SECONDS`. The run happens after the cycles, reuses the same `options` and `picture`, and returns 2 if the view fails to open, which matches the existing failure code.

One subtlety is that `paints` is read before the timers are armed. A paint still in flight from the open could land in the count and slightly inflate the rate. Over a run of several seconds that is noise, and I will accept it rather than add a wait for the first paint. `atof` on a bad value gives 0, which simply disables the run.

To test, run under `xvfb-run -a` with `--run 5` and check the printed paint rate. It should be near the combined timer rate, or lower if the view coalesces repaint requests, and well above zero. The CPU percentage should be a finite, plausible number. Combining it with `--cycles` should still produce the PNG and the holdings lines, and the process should exit 0 with no crash at teardown.